Closing a plot window while a nucleosome-positioning analysis is still running freezes the window until the analysis finishes. The scorer cannot be interrupted, so on a long sequence the user is stuck waiting. The window and its document should close at once. The unfinished run should carry on out of sight and its results should be dropped quietly.

Quitting the application must still not cut a run short. If analyses from closed windows are still going, quitting should wait for them, and the status bar should tell the user that it is waiting for them to finish.

Right now the plot document owns the nucleosome worker as a plain std::thread. The destructor and DeleteContents both call JoinWorker, and the comment there says the scorer cannot be interrupted. Closing the frame therefore blocks the UI thread on a join until Compute returns. The job also writes straight into the document's m_values and m_nProgress, so the document cannot go away before the job does. The existing test, ClosingDuringARunWaitsForTheWorker, does not check any of this. It scores 100000 random bases, closes, spins processEvents a few times and asserts only that no message was shown and that at most one child frame is left. The result depends on timing and it confirms the blocking behaviour instead of questioning it.

The way out is to stop the document from owning the run's data. I will move the job, its score vector and its progress counter into a shared run object. The worker lambda holds the run, the document keeps a pointer to it, and the run keeps a back-pointer owner to the document. On close, the document clears owner and lets go of the thread through a new fw::WorkerThread that can be released and still be tracked. When the job ends, it posts a queued call to the application. That call hands the scores over only if owner is still set. One alternative is a cancel flag inside the scorer, but the scorer cannot be interrupted, so I rule that out. Detaching a std::thread is also out, because quitting must be able to wait for runs that are still going, and a detached thread cannot be waited for.

There are edge cases. A run may end after its window is gone, and its queued callback must then find owner null and do nothing. Once that callback has run, the run object, its scores and its counter should all be freed. If no QCoreApplication instance exists, nothing should be posted. When the user quits, the exit path has to wait for released workers and put "Waiting for the analyses still running to finish..." in the status bar while it waits. The alignment document has the same problem and probably needs the same treatment. The analysis-windows and alignment command tests also need their timing-based closes replaced.

To test this without relying on timing, I need a way to hold workers at their start, which I'll call HeldWorkers, and release them on demand. I also need static hooks on WorkerThread: ReleasedRunning, WaitForReleased and SetWaitHook. On the document I need RunProgress, which returns a weak pointer to the run's counter so the test can watch the run after the document is gone. A closed frame is deleted through deferred delete, so a small CloseNow helper will flush DeferredDelete events to make the close take effect synchronously.

The rewritten close test runs only 1000 bases with the run held. It closes, flushes, and expects the QPointer to the frame to be null, the template's document count back to its earlier value, and exactly one released worker running. It then releases the run, waits for it, and checks that the hold did not time out, that no released worker is still running, that the counter reached 100, and that after processEvents the weak pointer has expired while the document count is unchanged and no message was shown. This proves the scores never reached a window.

A second test covers quitting. It closes the window during a held run, installs a wait hook and executes ID_APP_EXIT. Inside the hook it reads status bar pane 0 and the counter, then releases the run. The test expects the waiting message, a counter of 0 at the moment of waiting, no released workers left afterwards, and a counter of 100 at the end. Together these show that quitting waited for the run and told the user it was doing so.